The sources do not match what the project's formatter produces. Running it over the tree rewrites many files: macro continuation backslashes in the runtime-class header end up at different columns, long expressions are split earlier than they need to be, initializer lists and includes come out differently, and `struct stat file {}` is spaced unlike the formatter's output. Every unrelated edit therefore drags formatting noise into review. I want the whole tree brought in line with the formatter's current output in one behaviour-neutral pass, so that later changes show only their real content.

Today the runtime-class macros (TARVIC_DECLARE_DYNAMIC, TARVIC_IMPLEMENT_RUNTIMECLASS_, TARVIC_IMPLEMENT_DYNCREATE, TARVIC_IMPLEMENT_SERIAL) have their trailing backslashes placed by hand, and not consistently. In TARVIC_DECLARE_DYNAMIC the GetThisClass line runs past the column the other backslashes use. TARVIC_IMPLEMENT_RUNTIMECLASS_ wraps the CRuntimeClass initializer and the tarvicRegistered##class_name definition over two lines each, as if the column limit were much narrower than the one the rest of the code now seems to follow. The DYNCREATE and SERIAL macros pad their backslashes far to the right of their longest continued line. The other files have the same kind of drift: an include in the wrong order, a constructor initializer list with one member per line, a strcmp call and a Format call broken in places the formatter would not choose.

The cleanest fix is to run the formatter and keep its output exactly, without hand-tuning. In each macro it aligns the backslashes one column past the longest continued line. It also joins the initializer and the registration expression onto single lines, since they now fit. I considered wrapping the macros in formatting-off guards to keep the hand layout. I decided against it: the aligned form reads fine, and guards would just leave islands that drift again.

This pass has to be purely textual. Each macro body must keep the same tokens in the same order. The last line of each macro must still have no backslash. No backslash may be followed by trailing whitespace, or the continuation breaks silently. Re-indenting the adjacent string literals in the Format call does not change the resulting string, and reordering ProfileScope.h ahead of ArchiveSeal.h should be harmless, though I should confirm those headers do not depend on include order.

For verification, the build should succeed unchanged, with every class that uses these macros still registering through CRuntimeClass::Register. The existing tests, especially archive loading and class-name matching in SameClass, should pass untouched. A formatter dry run over the tree should then report nothing, which is what keeps the tree from drifting again.